Saving a record fails when it already holds a negative number of decimals or lines, even if the user never touched that box. Meanwhile any typed value up to 32767 is accepted, so the boxes' limits are not enforced. Untouched values should save unchanged, and edited values should respect each box's limits.

Today leggiIntero accepts any whole number from 0 to 32767, and 32767 is the largest the record's qint16 field holds. That has two effects. An untouched stored value above a box's rule still passes, because it sits inside that range. A stored negative value fails the range and blocks Salva_Click. At the same time, a user can enter 50 decimals or 500 lines as long as it reaches the text, probably through paste past filtraTasto, and it gets saved. The one range check serves two different cases. The stored value should be trusted as it stands. Typed input should meet the box's own rule, which is 0 to 3 decimals and 0 to 99 lines.

So leggiIntero has to know whether the box still shows the record's own number exactly. If it does, that number is returned, whatever its sign or size. Otherwise the typed number is checked against that box's bounds. The stored values probably have to be kept when the record loads, with the limits per box, so both the implementation and the loading code need changes. Comparing text is tricky: a box showing "-2" unchanged must pass, while an edit that merely reproduces the same digits is the same case anyway.

Tests should pin down several cases:
- An unchanged negative value and an unchanged 150 lines save as they stand.
- Typed 4 decimals or 100 lines is rejected, with the message naming the box and focus moved to it.
- Typed 3 decimals and 99 lines are accepted.